Edit fields have no way to show a hint while they are empty. Skin authors want to set a "prompttext" attribute on an edit, and code wants to read and change it, so that an empty field shows a grey hint that is never treated as the field's text.

Today CEditUI holds only the password, read-only and max-char settings besides its label text. The only way to fake a hint is to put it in the text, which then reads back as real input and fires "textchanged". I am giving the control its own promptText_ string, apart from the text. It gets a getter, and a setter that takes the manager lock, returns early if the value is the same, and calls Changed() so the backend redraws. In SetAttribute, "prompttext" is matched after AsciiLower, like the other attributes.

The Qt backend has to map the string to QLineEdit's placeholderText. It should only set it when it differs, as it already does for the text. An empty prompt simply means no hint. A test should check that the prompt appears only while the field is empty and that GetText() never returns it. It should also check that parsing the attribute works the same as calling the setter.